The test helper that sets up a temporary installation points the program at its own folders by setting HOME, XDG_CONFIG_HOME and PROGRAMDATA. On Windows the desktop and program-data folders come from the shell, not those variables. So tests using the helper don't isolate those folders there. The helper should redirect them on every platform.

Today TemporaryInstallation makes a temporary directory and sets HOME, XDG_CONFIG_HOME and PROGRAMDATA through a ScopedEnvironment member. It also creates a Desktop folder and a data folder under the console data folder, and repoints the local messages path. That works only where Folders resolves the desktop via XDG and program data via $PROGRAMDATA. On Windows, Folders now asks the shell for the desktop folder, also when it is redirected, and for the common application-data folder. The environment variables therefore no longer steer it, and the tests would touch the real machine's folders.

I'll swap the member for the ScopedFolders helper that the other tests now use. I'll set the desktop to root/Desktop and program data to root/programdata directly, rather than setting HOME and the XDG config. The mkpath calls stay, since the helper names the folders but probably does not create them.

Member order still matters. m_dir is declared first, so it outlives m_folders, and the folders are restored before the directory goes away. The existing tests that use TemporaryInstallation should pass unchanged on Linux. On Windows they should write only under the temporary root.